The split benchmark stops timing at "Done." but never checks whether the list view has caught up and shows every row. Rows can appear in the view a little later than the loop appends them, so the report can look good while the user still waits. The benchmark should report how long after "Done." the view shows all rows, and the longest single event-loop run while it catches up.

Today each of the three rounds clicks PushButton3, pumps events, records the split time, and then calls QCoreApplication::processEvents once. That single call drains whatever is queued at that moment. It does not wait for the view's model to reach the row count the list reports, so any lag between appending rows and the view showing them goes unmeasured. A second benchmark needs the same measurement, so I am putting a helper in the shared bench support header. It loops processEvents with WaitForMoreEvents until view.model()->rowCount() reaches the expected count, then returns the total seconds and the longest single run.

Here I call it only after round 0, against form.ListView1->count(). Later rounds keep appending, so one measurement is enough, and it replaces the old bare processEvents. Catch-up happens outside the split timer, so the median split time stays comparable. One edge case: if the model never reaches the count, the loop waits forever. A check should make sure the printed "view shows them all" line reports a finite time and that the longest run stays within the event-gap goal.